The level measurement is fed the input after it has been turned into 16-bit samples, so it carries rounding and clipping that the device or file never produced. The measurement should work on the samples exactly as captured, at full scale 1.0, so levels near or above full scale and very quiet signals are reported truthfully.

Right now the input callback renders each block into the engine's int16 renderBuffer. It then rebuilds floats from that block into measureBuffer, scaling by 1/32768, and hands those to measurement().feed. So whatever the back end captured has already been rounded to 16 bits and clipped before the level engine sees it. Widening the rescale loop cannot bring the lost precision back. The unit has to give out the captured floats directly: the audio input unit keeps the block as floats, and a renderFloat call hands them out after render() succeeds.

On the engine side, measureBuffer no longer describes what the buffer holds. I rename it to renderFloatBuffer, a second kMaxFramesPerSlice render buffer that sits beside the 16-bit one. It is still allocated in the constructor, so the audio thread never allocates. The callback fills it with renderFloat right after render and feeds that buffer. If renderFloat reports an error, the callback returns early. A test should feed floats above 1.0 and values below one 16-bit step, and check that the measurement sees them unclipped and unrounded.